The EtherNet/IP driver's shared constants still use macro-style names: ALL_CAPS with an EIP_ prefix, such as EIP_RW_FLAG_DEFAULT_EM, EIP_INNER_TYPE_INT and EIP_PROTOCOL_FAMILY_CIP. The rest of the code uses the project's k-prefixed camel-case style for constants. These are typed enumerators and constexpr values, not preprocessor macros, so the loud names mislead readers and clash with surrounding code. Rename them to the project style everywhere, in both production code and tests. Values and behaviour must not change, and the tests for device tags should keep passing unchanged in meaning.

The shared header declares the protocol-family and output-type enumerators, the RW flag bits, the CIP elementary type codes, the STRING structure handle and its character limit, the tag-kind markers and the default TCP port. All of them use EIP_-prefixed upper-case names. They are real typed C++ constants, and the code around them, like kTypeString and kTypeArray, already uses the k-prefixed style. The names are the only inconsistency. The rename should be purely mechanical: each constant keeps its type and value (0xC3 for INT, 0x0FCE for the string handle, 44818 for the port, and so on). ConnectInfo's defaults should point at the renamed port and CIP family.

I considered keeping the old names as aliases next to the new ones for a transition period. Every user lives in this project, though, so aliases would only keep two spellings alive indefinitely. A clean rename lets the compiler find every straggler.

For the names themselves, the "EM" suffix becomes "Explicit", giving kRwFlagDefaultExplicit and kTagKindExplicit. "EM" is opaque, and the header comment already calls these explicit-message tags. Acronyms move to camel case, as in kRwFlagIo, kFamilyCip and kInnerTypeDint. The data subtag alias used by DataSubTag also follows the pattern and becomes kSubtagDataAlias. Its declaration lives elsewhere, so I need to rename it there too.

I then sweep every user. The node-building code uses these names in TagValueType, DataSubTag and CompleteTagNode. The PLC subtree and tag-item node tests use them in MakeTag calls and CreatePLC. The device-tags tests use them in the edit-check, the AddSubTag and EditSubTag calls, and the persisted subtag records. Other driver sources probably reference the old names as well, so a project-wide search for "EIP_" is needed. One caution: identifiers outside this header that happen to start with EIP_ must not be swept up by the search.

No new test is needed, because the existing ones already pin the behaviour. The device test still expects an edited explicit tag to come back with the default read|write flag. The subtag tests still expect INT and DINT subtags to be created and replaced with the same events. If the tree builds and those assertions pass unchanged in meaning, the rename preserved every value.